Saving a long GB18030 note today builds the note's full encoded bytes in memory before anything reaches the disk, so a large note is held whole a second time. The wish is to write a long note without that extra whole copy. The bytes on disk must stay exactly the same as today's.

Right now the header's only encoder is `encode`, which returns the whole string. `storeNote` converts the edit's text and then hands all of it to `replaceFile`. I want an encoder that hands bytes in order, in pieces of about `piece` bytes, to a callback. That callback can stop the encoding by returning false. This keeps one buffer of piece+4 bytes, so the longest character always fits past a full piece. BMP units and surrogate pairs each encode on their own, so the pieces join up to the whole. A lone surrogate is different: its bytes depend on the bytes that follow it. At the first lone surrogate, I flush what I have and run the whole encoder on the rest. Its bytes for a tail are the tail of its bytes for the whole text.

I need `<functional>` for the callback type. The table from `bmpCodes` moves into a shared accessor. `storeNote` needs a way to feed its pieces into the file writes; that part still needs a look. The test should compare the joined pieces with `encode` over many cases: lone and paired surrogates, stray-byte surrogates, every scalar value, empty text. It should use piece sizes as small as 1, and also check that no piece is empty.